Two problems on the card's editable fields. First, when a save is refused, the field just sits there, and the operator has to reselect the text before retyping. Second, changing the number of residents recomputes charges from the card's possibly stale copy of the account's rows. If another workstation changed them in the meantime, the stored balance ends up wrong.

Today the enter handler in Attach opens the pick list if there is one. Otherwise, when save() succeeds, it calls next(). When save() returns false, nothing happens, so the operator's entry stays as typed, with no selection. I want the refused path to call FocusField(field) so the text comes up selected and can be typed over. The move keys keep their current bindings.

SaveResidents writes k_chel through WriteAccountChange and then calls nach(p). nach computes from the rows held in memory, which may not match what the database now holds. The other files add nachStored. It holds the account's kart row, reloads the rows inside the turn, computes, and writes in one transaction. It is already used after payments and when the payment panel opens. Residents should use it too, rather than reloading rows myself before calling nach, because that would leave a gap between the read and the write. Errors from nachStored propagate, and it reloads the card's rows first. I still need to check that SaveResidents' callers handle a throw there. A test should pin two things: a refused save leaves the field focused with its text selected, and a residents change computes from the account's rows as the database holds them after another workstation has changed them.